The custom key editor dialog shows plain text buttons for Save, Cancel and Help, while the rest of the authoring screens are meant to pick up the skin's button pictures. It also finds its help file through a process-wide program folder instead of the program values the caller holds. I want the dialog to show the skinned Save, Cancel and Help pictures like its sibling editors. I also want it to take its program settings from whoever opens it, so the dialog no longer leans on global state and can be built with explicit values, for example in tests.

Right now CustomKeyEditor is built from a GroupSession and a parent. It keeps only the catalogue and the combination caption. Its Help button opens help through a captureless lambda that reads app::program_folder. The buttons get text and tooltips from make_button, and btnSave is installed as the default button, but nothing asks the skin for pictures. The scenario wizard and the filter and choice test editors are being moved to the same pattern in this effort, so this dialog would stand out if left behind.

I'll add a const store::ProgramValues& parameter to the constructor and keep it as m_values. The help lambda then captures this and reads m_values.program_folder. Keeping a reference, not a copy, matches the sibling dialogs, but it means the caller's values have to outlive the dialog. That holds for a modal dialog opened from a longer-lived owner, though I should check each call site. Every place that constructs CustomKeyEditor has to pass values now, and the header needs the new member and signature. The member probably has to be declared before m_catalogue so the initialiser order matches.

For the pictures I'll call platform::SkinPictures::ask once, with btnSave, btnCancel and btnHelp mapped to Save, Cancel and Help. The call goes right after the buttons are made and before the default-button install, so all three pointers are valid. A test should build the dialog with a ProgramValues whose program_folder is distinct, trigger Help, and check that folder is used. It should also check that the three buttons are registered for their skin pictures.